The helper that reads input line by line and writes the "=" answer for each one copies every line into a separate string before evaluating it. Nearly every line already sits whole in the read buffer, so this extra copy and its allocation are pure overhead on a path that runs once per input line. Answering long inputs should cost less. The output must stay exactly the same: the same answers, the same handling of a trailing carriage return, of lines over the length limit, and of a last line that has no newline.

Right now `LineReader::next` fills a caller-owned `std::string`. It clears it and builds the line out of the buffer, refilling through `fill()` when it has to, then sets `tooLong` for a line over `kMaxLine` and drops that line's text. `main` keeps one `std::string raw` and hands it to `Evaluator::answer`, which passes it to `setLine`. `setLine` widens ASCII in place and falls back to `QString::fromStdString` for non-ASCII. So every line is copied at least once before anything is evaluated, even though the bytes are already in `buffer_`.

My plan is to let `next` give back a `std::string_view`. The usual case is cheap to check. I search `buffer_` for '\n' from `pos_`, and if one turns up no more than `kMaxLine + 1` bytes on (the extra byte leaves room for a '\r'), I point the view straight into the buffer. Then I move `pos_` past the newline, strip a trailing '\r', and set `tooLong` when the rest is still over `kMaxLine`, emptying the view in that case. Everything else goes to the current loop, which becomes a private `gather` writing into a member string `line_` that the view then refers to. That covers a line that runs past the buffer end, a last line with no newline, and a line long enough that it has to be dropped. I keep the gathering code rather than rewriting it, because it already knows when to call `fill()`, and that ordering matters: answers are flushed before a read that may block. Since `fill()` can compact or grow `buffer_`, and `gather` reuses `line_`, the view holds only until the next call. The comment has to say so. That is enough for `main`, which is done with `raw` before it asks for the next line.

Downstream, `answer` and `setLine` take `std::string_view`. The non-ASCII fallback becomes `QString::fromUtf8(raw.data(), size)`, since `fromStdString` needs a `std::string`, and `main` declares `raw` as a view.

The part I most need to get right is that both paths agree. The '\r' stripping and the `tooLong` rule in the fast path have to match what `gather` does, and I still need to check that against its body, mainly for a line of exactly `kMaxLine` bytes plus '\r'. Tests should cover empty lines, CRLF endings, lines of exactly `kMaxLine` and `kMaxLine + 1` bytes with and without '\r', a line split across reads, a final line with no newline, and non-ASCII input. Each should give output identical to what it gives today.